When a picture server fails for a moment, for example answering 503 while it restarts, the app remembers that address as failed for every view for a long while. List thumbnails stay missing even after the server is back. Any failure is treated that way today. Only a definite answer that there is no picture should be remembered app-wide for that while: a 404, a 403, or an empty body. A 503, a 500, a 429, or no connection at all should not count against the address, so the next load asks again. Pictures that do not come should look failed, not look as if they are still loading.

Today RemoteImageCache records any failed download as PictureDownloads::Refusal::Failed. It does not ask about the address again until PictureDownloads::kFailedSeconds have passed. The current test shows this with a 503. Three loads send one request, and RemoteImageCache::refusal reports Failed. At kFailedSeconds - 1 it still sends nothing. Only one second later does a fresh 200 get through. That fits a dead link. It does not fit a server that is restarting: every list, cell and screen in the app keeps the thumbnail blank after the server has recovered.

The cause is that the cache does not tell apart what the server said about the address and what happened to the connection. A 404 or 403, or a 200 with an empty body, is the server's answer about that address, and it will probably hold for a while. A 503, 500 or 429, or a refused connection, tells us about the server or the link and nothing about the address. So I want the app-wide record to keep only the first group. The second group should leave no refusal behind.

Dropping the memory for transient failures brings back a cost the old rule was there to prevent. A list draws its rows on every pass, so a down server would be asked again and again. The fix is to keep that memory at a narrower scope instead of removing it. A RemoteImageView remembers a network failure for its own passes over the same address. A view made anew asks again, and a pull to refresh asks again for every view. Probably a small shared helper should hold this, so RemoteImageView and KXComImageView treat failures the same way. The views should also show the failed box with PictureDownloads::kFailedText instead of keeping the placeholder. That covers a 404, an address that is not one, an unsupported scheme, and nothing listening. An empty address keeps the placeholder, since it names no picture. The list, view and community view tests need to change to match, and the list gets a pull-down case.

Edge cases need care. A 200 with an empty body counts as definite, because the server answered and gave nothing. A 429 is transient. An address where nothing listens returns no refusal at all. The failure window for definite answers stays the same. Once it ends, the address is asked again and can succeed.

The cache test should use a table. For each case I serve a status, load three times, and check the refusal and the request count. That gives one request with Failed for the definite cases, and three requests with no refusal for the transient ones. A load from an address where nothing listens should also leave no refusal. Then, with the 404 address, I advance to kFailedSeconds - 1 and check there is still one request. I serve a real picture, advance one more second, and check that the refusal is gone, the load succeeds, and the count is two.